When Bandwise is installed where the user cannot write, such as a system directory owned by root or one marked read-only, saving doesn't work. Saving a language or colours in the settings window fails, and Bandwise cannot keep its Settings.ini when it closes. Both programs read and write every file in the program directory only. Users without write access there should still be able to save their choices. Their saved Language.ini, Colours.ini and Settings.ini should go into their own per-user config directory and take precedence from then on in both programs. The installed copies must stay untouched. When the program directory is writable, behaviour stays exactly as it is today.

Today SettingsWindow and MainWindow each keep a single program-directory path. Every read and write joins that path with a file name. readColours and selectSavedLanguage read from there, and saveColours and saveLanguage call WriteFileWhole on the same place. MainWindow's loadSettingsFiles reads Colours.ini and Settings.ini from there, and unload writes Settings.ini back. Nothing else is ever consulted. If that directory is not writable, every save fails and the user sees the save-error messages.

I'll pass both windows a common::FilePlaces instead of a bare path. It knows the program directory and an optional user directory. It gives a readable location, where the user's copy takes over when one exists, and a writable location. platform::ChooseFilePlaces decides once which layout to use. If the program directory is writable it returns the portable layout with no user directory, so nothing changes for existing installs. Otherwise it uses $XDG_CONFIG_HOME/bandwise, falling back to $HOME/.config/bandwise. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. With neither variable usable it keeps the portable layout. I could have tried each write in the program directory and fallen back when it fails. I prefer deciding up front, because then reading and writing always agree on where a file lives. Otherwise Settings.ini could end up written in one place and read from another.

The writability check needs care. faccessat with AT_EACCESS alone says yes for root even on a 0555 directory. So DirectoryWritable also requires some write bit in the mode, and it checks that the path really is a directory. A new SaveProgramFile creates the user directory on first save and then writes the file through places.writable. Caption files and the ReadMe stay in the program directory. CaptionFilePath now takes the places, and ReadMeFile is given places.programDirectory(). Whoever constructs the windows at startup needs to call ChooseFilePlaces, and I'll still have to check those call sites. The existing test that calls CaptionFilePath with BANDWISE_DATA_DIR now has to wrap it in fs::path, because the overloads would otherwise be ambiguous.

The new test copies the language files into a temporary program directory and seeds English and black colours there. It points XDG_CONFIG_HOME at a temporary config directory. It checks that a writable directory yields no user directory. Then it chmods the directory to 0555 and checks that the user directory becomes config/bandwise. It must unset the variable afterwards so other tests are not affected.

Through the settings window the test switches to Español and saves both language and colours, expecting the two success messages. It then overwrites the user's Colours.ini with the default palette. Opening MainWindow must show the Spanish title and Red's swatch, which proves the user copies shadow the program directory's in both programs. Closing MainWindow must write Settings.ini to the user directory only. The program directory's Language.ini and Colours.ini must stay byte-for-byte unchanged, and no Settings.ini may appear there.